The free helpers for table structure and extension-table editing use capitalised names: TableFields, JournalTableFields, CheckExtTableName, AddFieldTypeNames, AddFieldClause, AddFieldAlteration, CheckNewFieldName and SetExtTableOfSubtree. The field-type helpers they call use the same style. This clashes with the lower-camel-case convention the rest of the codebase uses for free functions, and it makes call sites read like type names. These helpers should follow the lower-camel-case convention. Every caller, including the extension-table tab, the journal field reader and the tests, should keep working with no change in behaviour.

This file holds a group of free functions that read and change table structure. TableFields opens a table through StructureOps and builds a list of TableField entries. For each column it either parses the declared type or falls back to FieldTypeOfMetaType, and it computes the size with FieldDataSize. JournalTableFields filters that list by role. CheckExtTableName and CheckNewFieldName return a refusal Status for bad names. AddFieldTypeNames, AddFieldClause and AddFieldAlteration turn a type index and size into an ADD COLUMN alteration. SetExtTableOfSubtree writes the extension table into a node and all of its children.

The problem is only about naming. These are plain functions, not types, but their capitalised names make them look like constructors or classes at the call site. I want them in lower camel case: tableFields, journalTableFields, checkExtTableName, checkNewFieldName, addFieldTypeNames, addFieldClause, addFieldAlteration and setExtTableOfSubtree. The field-type helpers they depend on are being renamed in the same pass: fieldTypeOfMetaType, fieldDataSize, fieldTypeOfDeclaration, isIntegerTypeText and allowsReferenceTypeText. So the calls inside tableFields have to use the new names too. FieldExistsInTable and IsValidIdentifier keep their current names in this file for now. Whether they should follow later still needs a look.

I am doing a straight rename, not adding lower-case wrappers or deprecated aliases. Aliases would keep two names alive, and every caller is inside the project, so the compiler finds any call I miss. Function bodies stay the same. One internal detail is that setExtTableOfSubtree calls itself, so the recursive call must use the new name. journalTableFields calls tableFields, and addFieldAlteration calls addFieldClause, so those internal calls change as well.

Outside this file, the header declarations need updating. So do the callers: ExtensionTableTab uses checkExtTableName, setExtTableOfSubtree, addFieldAlteration and tableFields, and readJournalFields uses tableFields, fieldTypeOfMetaType and fieldDataSize. The tests call all of these too. I also need to check that no lower-case name now collides with a member function or local variable where the helpers are used. ExtensionTableTab is the place most likely to hit that, since its methods are named in a similar way.

Behaviour should not change, so the existing tests stay as they are and only need the new names. They cover field type from declaration and from meta type, data size, type-text checks, the name-check refusal texts, and the ALTER statements addFieldAlteration produces. One example is the statement that adds NAME as CHAR (10) to EXT1. They also cover tableFields reading columns back. If the project builds and those tests pass unchanged except for the names, the rename is complete.